The modify panel sometimes shows one county while acting on another. It shows the operator name of the call's first QSO, not of the county's own QSO. Clicking a never-worked row, even one that has a call, changes the name and the "Pass to…" caption although that county is not loaded. A click in the all-states grid has to open that county of that state. "Pass to Worked" followed by "Pass to Confirmed" has to give a paper confirmation. "Next worked" mixes up counties that share a name across states. The panel must show exactly the county it writes to.

Today loadModifyCounty fills Ediname1 by looking up the first log row with the loaded call, ordered by rowid. So a call worked from several counties always shows the name from its earliest QSO. The Speedconf caption and the name are also pushed from the data module through the link that setModifyPanelLink sets up, using showOperatorName and setConfirmCaption. That probably fires whenever the current Qcty row moves, whether or not the panel loaded that row. As a result, clicking a never-worked county can repaint the name and caption of the county still loaded in the panel. That state is inconsistent and misleading just before a write.

I want the panel to own its display. I'll drop the link and the two setters. Then the name comes from the county's own QSO, by its rowid, and only when LogRowFound is set. The caption follows loaded_.w: a confirmed county offers "&Pass to Worked", anything else offers "&Pass to Confirmed". clearModifyFields resets the caption too. Pushing these values from the data module and filtering there would keep two places deciding what the panel shows, so I'm not going that way.

Most of my work here is in the tests, which need to express real user actions. Before, WritesGoToTheLoadedCountyWhateverRowIsCurrent moved the cursor with Qcty.next(). I'll add a clickRow helper that finds the row for a given sigla and county in Qcty, scrolls the active page's grid to it, and clicks its county cell with the mouse. A second helper, allStatesTab, presses tab button 0. With these, the test clicks CAYUGA, expects "You cannot modify an empty record!", and checks that the modify still lands on ALBANY. It also checks that ALLEGANY is unchanged and CAYUGA stays empty.

The fixture needs two data changes. CLINTON's QSO gets the name JOEY, so the call's first QSO (JOE) and the county's own QSO differ. That also means the existing log expectation ends in JOEY. I'll also add a Wyoming ALBANY worked by K7WY, to get two counties with one name.

The new cases are these. PanelShowsTheLoadedCountyAndItsOwnQso gives CAYUGA a call but no worked status. It loads CLINTON and expects JOEY, then loads ALLEGANY from all states. Clicking CAYUGA there shows "     No data to modify! " and leaves the edits, the name and the "&Pass to Worked" caption as they were. Speedconf must then change ALLEGANY and not CAYUGA. AGridClickNarrowsToThatCountyOfThatState clicks NY ALBANY from all states. It expects Qcty narrowed to one NY row and the NY tab active. A modify must leave the Wyoming row alone. PassToWorkedForgetsTheKindOfTheOldConfirmation starts from BRONX, which is eQSL-confirmed. Going to worked and back must store a paper confirmation, show "C - Confirmed by paper QSL", and check Checkfix2. QslKind must not keep its old "E". NextWorkedTellsApartCountiesOfOneNameInTwoStates presses SpeedButton5 from NY ALBANY. It expects K7WY next, then CLINTON, with no message boxes.

For edge cases: a county can have a call but no worked QSO, so the name must not be taken from the call. The name must not be cleared by a refused load either. Matching counties by name alone is the mistake behind the next-worked and grid-click failures, so both sigla and county must match. clickRow reports a failure if the row is missing, rather than clicking nothing. Some of these behaviours depend on code in the form's grid and next-worked handlers, which I still need to check.